The board dump no longer builds against the reworked board. TPuzzelGame is now a screen that holds a `model` (the board's pieces and play state) and an `endWindow` (picture, info window, zoom). dumpBoard still reads every field straight off the game object. The dump should print the same line as before, reading each value from where it now lives, so debugging output keeps working.

dumpBoard binds `*puzzelGame` as a TPuzzelGame and reads state, fadeAlpha, fadeTarget, pictureAlpha, infoAlpha, zoom, minutes, seconds, boardItems and held from it. In the rework, those fields are spread over three places. The screen keeps the fade and the clock. `model`, a TBoard, keeps boardItems, held, allPieces and the play state, which is now an enum (TBoardState) rather than a string. `endWindow` keeps pictureAlpha, infoAlpha and zoom. The dump prints state in quotes, and an enum cannot be added to a std::string, so I take the text from `screen.state()`. I expect that to give the old wording, but I need to confirm it exists and returns a string.

The fix with the least churn is to rename the top reference to `screen` and bind `board` to `screen.model`. Then every later use of `board.boardItems`, `board.held` and so on stays as it is and points at the model. I add `end` for the end-window values. What I must check is that each item further down really belongs to the model. A test should pin the header line's exact text: the fade, picture, window, zoom and clock values in their old order and format.